The key-search functions (seek_key, seek_key_ascii, copy_until_key, copy_until_key_ascii) report their outcome as a bare int drawn from four integer constants. Callers can compare that result against any number, or against the wrong constant, and the compiler says nothing. The outcome should be a distinct type with four named values, so misuse fails to compile and the header documents each case where it is declared.

Today the header declares key_not_found, key_found, key_write_failed and key_no_memory as inline constexpr ints, and all four search functions return int. The meaning of each value lives in prose comments such as "1 found, 0 the input ended first, 2 a write failed, 3 memory ran out". Nothing ties a result to those constants, so a stray comparison against a plain number, or against some unrelated int, still compiles. I want a scoped enum key_result with not_found, found, write_failed and no_memory. A scoped enum rather than a plain one keeps the names out of the surrounding namespace and blocks silent conversion to int. The per-value comment sits beside each enumerator, so the function comments only need to list which values each function can return: seek_key can give found, not_found or no_memory, and copy_until_key can also give write_failed.

Every user has to follow. In the implementation that means the with_wide_key template and its returns, seek_key and copy_until_key, and the parameters reader that checks seek_key_ascii. The tests store and compare key_result values. Their expectations stay the same: a FFFF unit ends the search as not_found, an empty key is found at once, and a dead output handle gives write_failed with the stderr message and no open streams. I should also grep the project for any remaining numeric uses.